The recording server-driver host in the test fakes keeps each submitted pose with its device index but not the time it arrived. Because of that, tests cannot check when a valid fused pose was last reported, for example that none outlives the optical hold. Each recorded submission should carry its driver time.

Right now cRecordingServerDriverHost::TrackedDevicePoseUpdated pushes an sSubmittedPose holding only the device index and the DriverPose_t, under mMutex. A test can count poses or read their validity, but it cannot say how long after an event a valid pose kept arriving. The optical-hold test needs exactly that. Waiting on a log line is brittle on a loaded machine, where the filter can reset early and the "Stale optical data" line never appears, so the test should measure from the submissions themselves. I'm adding a `time` field and filling it with platform::NowSeconds(). That is the same clock the test uses for its `silent` reference, so the two can be subtracted directly.

I take the timestamp before acquiring the lock so that waiting on the mutex does not skew it. A DriverPose_t field such as poseTimeOffset would not fit, since it is an offset and not a wall-clock submission time. This means including platform/clock.h in the fake. Any other code that builds sSubmittedPose with brace initialisation probably still needs a look. The lighthouse test can then assert that the last valid pose after the optical pause arrives before 2.2 seconds.